Today the File menu's Save always opens the file dialog, even when the text already belongs to a file. Every save means picking the same path again, and that is not how desktop editors behave. Save should write straight to the current file without asking. There should be a separate Save As... entry in the File menu that asks for a path. Opening or saving a file should also record it as recently used, so it can appear in an Open Recent list.

Right now FileCommands::Save always calls s_.prompts.SaveFileName. If a path comes back, it saves the editor there, sets it as the current path and clears the modified flag. After that it copies the editor to the run buffer and updates the counts. So Save is really a Save As, and that forces a dialog on every save. I'll move that prompting body into a new SaveAs and bind menu::SaveAs to it. Save then works this way: if CurrentPath() is empty it falls through to SaveAs, and otherwise it writes with SaveEditorTo(CurrentPath()) and skips the prompt. It still does the run-buffer copy, the count update and the panel rebuild that the old path did. I could have had Save call SaveAs with a preset path, but that would still go through the prompt, so I'm not doing that.

The session is getting a fileUsed callback for the recent-files list. I'll call it after a successful Load, after a successful direct Save, and after a successful SaveAs, and guard each call in case it is unset. A cancelled Save As must leave the current path as it is. Tests should check that a second Save rewrites the same file with nothing asked, and that a cancelled Save As keeps the path. Our own direct save should probably also not set off the changed-on-disk reload prompt, and a test can pin that.